Today the GUI tests drive the team combo box and the worm and weapon lists by setting them in code and emitting activated or itemClicked by hand. That skips real user input, so real interaction paths go untested. Test programs running side by side can also share settings under one HOME and disturb each other. The tests should interact as a user would, and each test program should have its own settings.

The test support header declares isolate(), typeInto and focus helpers, but nothing for combo boxes or list widgets. The tests call setCurrentIndex or setCurrentRow and then emit activated or itemClicked themselves. That fakes the signal without the popup, the key or the mouse event that a user would produce, so a handler wired to the wrong signal would still pass. I am adding two shared helpers next to typeInto. chooseItem opens the popup, moves to the index, and presses Return. clickItem scrolls the row into view and clicks the centre of its rect with the left button. This keeps each test one line and close to the user's path, rather than copying event code into every test.

There are edge cases. On a headless platform the closed popup may keep activation, so I give the window back and wait for it, and warn if that fails. A missing row should be fatal, not a silent no-op. isolate() also sets HOME to a temporary directory of this program's own, so its header comment has to say so. After this, chooseTeam, chooseWorm, pickWeapon and the scheme test call the helpers. Tests should confirm that the worms list and the stock box update through real input alone.